When the server answers a waiting request with the "reconnect to the same server" token, the client does not really reconnect, and the request's reply is lost. The client should close and reconnect at once, send a query still being opened again on the new connection, and not treat its own disconnect as an error or an anchor fallback.

Today HandleReconnectSame calls SetActive(false), sets the route server address and port to the socket's current Address() and Port(), then calls SetActive(true). As I read the socket, the end of the connection is reported later from the event loop, so the socket still counts as Active when the connect is asked for. That connect then does nothing. A dataset whose select was waiting on the old connection never gets its reply there. I want a disconnect on the base socket that closes outright and notifies seDisconnect right away, but only if the socket was active, since an attempt still under way should just stop, as with SetActive(false). Handling the end of the connection then ends the waiting request. A dataset that finds the socket not Active registers a pending open, and the connect sequence reopens it on the new connection.

This self-made disconnect must not look like a loss. HandleDisconnected should not raise "Disconnected from server!" when there is no OnDisconnect handler, and FallBackToAnchor must not move back to the anchor after a redirect. So I set a reconnectingSame_ member during the disconnect and check it in both places. A scope guard clears the flag, because HandleDisconnected can still throw ERdaProtocolError for a cut-short message. A test should send token 18 while a select waits and check three things: the client closes the first connection itself, the same select is resent before the server-info request, and no message is shown, both with and without an OnDisconnect handler.